The find bar is tied to the main window. It reaches into the window for the input editor, the Tools menu and the current claim tree, so it cannot be built, or tested, without building the whole window. It should depend only on what it actually uses: the document's text view, the tree being shown, the menu that holds its item, and the widget that takes its shortcut. It also needs a clear way to be told when an analysis produces new claims.

Today TFindBar keeps a TfrMain pointer and a QPlainTextEdit pointer. It parents itself on Window->cmInput and adds Find1 to Window->mnuTools. It reads text and viewport geometry and sets extra selections straight on the editor, and it checks window->ClaimTree. Because of all this it has to include frmMain.h and know the window's layout. The tree-export code is being cut loose from TfrMain the same way, around a shared TShownTree, so the find bar should follow that pattern.

The plan is for the constructor to take references: TDocumentView for the text (Text, SetHighlights, TextArea, OnTextChanged, Widget), TShownTree for the tree, the Tools QMenu for Find1, and a QWidget for the shortcut. The input becomes a plain QWidget*, used only for the event filter and for focus. A null tree still means there are no claims to mark. I'm adding TreeChanged so the owner can tell an open bar to re-find its text in the new claims after each analysis. I shouldn't rely on the text-change signal alone for that. The window's construction and its analysis path need updating, and probably the find bar's tests too. Tests should check that Close clears the highlights, that Refresh works when there is no tree, and that TreeChanged re-marks the boxes.